When the walk asks for every entry's status, it now opens a subfolder before visiting it and reads the folder's status from its own descriptor, falling back to a lookup by name. The test fixture that scripts failures cannot make either of those status reads fail, so neither path is tested. Tests need to be able to fail the status read from the folder alone, or both that and the read by name. The walk should still enter the folder in the first case and count it as skipped in the second.

The scripted directory access can fail opening a folder, reading a listing part way, a named entry's status, and a few other steps. Its folderStatus always passes through to the real access. isFailingFolder returns true only when the failing step is readListing, and readListing relies on that. statusAt fails only for the statusAt step. So no test can make a folder's descriptor withhold its status, and none can make the status of a named folder unreadable by both routes.

I am adding two steps. The first, folderStatus, makes folderStatus fail for an open folder carrying the scripted name. The second, anyStatus, does the same and also makes statusAt fail for that name. Both need to identify the folder from its descriptor, as readListing already does, so I am widening isFailingFolder to accept them. That changes the meaning of isFailingFolder, so readListing must now check that the step really is readListing before it truncates the listing. Otherwise a folderStatus run would also cut the folder's listing short. I am keeping the name match in statusAt as a plain comparison of the entry name against the scripted name.

The test builds a folder called "unknown" with a file inside, and runs both new steps on one thread and on two. With folderStatus, the walk should fall back to the read by name, enter the folder, list inside.dmg, and report zero skipped. With anyStatus, the folder should not be entered: inside.dmg is absent and one folder is counted as skipped. The read-ahead helper also calls folderStatus on the slot's descriptor, so this failure reaches both the helper's path and the walker's own path.